The settings dialog and the recorder window share the recording format (channels, bits, rate) by having the dialog write decimal text straight into the window's hidden line edits. The window then has to read its own hidden controls back to learn the format, script or system. I want the format held as real values that the window owns. The dialog should hand back its choice, and the hidden controls should only display state. That makes the format easy to test and reason about.

Right now Form1 takes a RecordFormatFields, which holds three QLineEdit pointers (Text1, Text2, Text3 of frmRecTest). On Apply, store() looks through the choice table for an entry whose text matches the combo's current text and writes QString::number of its value into the field. So the window's format only exists as widget text. The same pattern applies elsewhere: isSimplified reads Option1, the volume tool reads lblSystem, and the launcher check reads Text4. I'll replace the fields with a RecordFormat value, taken from a shared RecorderState header. The constructor copies it into format_, Apply updates format_, and the dialog exposes it through format(). store() can then index the table by currentIndex, because the lists are filled in order. If no entry is shown, or the index is out of range, the value stays as it was. The constructor's copy is also why format() returns the opening value when nothing is applied.

In frmRecTest, openSettings should copy form1_->format() into the state only when runModal returns Accepted, then call showState. Cancel and the close box must leave the state untouched. Tests should check three things: Apply carries the combo choices into state().format; Cancel keeps the previous format; and the default values appear in Text1–Text3.